The views tests have grown long and repetitive. Several cases are near-copies that differ in a single input: a fitted versus a zoomed strip on resize, the wheel over the live view versus over the stitch view, and a rotated versus an unrotated live image. Every rotation test also repeats the same menu boilerplate. The suite should be shorter and table-driven, and each test should name the rule it checks, so it is easier to read and maintain. It must still pin down the zoom floor, resize refitting, wheel handling, the rotation menu and writing the rotation angle, and live refitting.

Today the test class carries several helpers of its own. `expectedFit` computes the fit scale, `wholeLiveFrameInSight` checks that the live item is inside the visible area, and `m_menuEnabled` records each menu entry's enabled state next to `m_menuTexts`. The private slots come in pairs that mirror each other. `resizeRefitsTheStripWhileAutoFitIsOn` sits against `resizeKeepsTheZoomAfterAZoomAction`. The live-view and stitch-view wheel tests each have their own data table. `rotatedLiveImageIsRefittedOnEveryFrame` sits against `unrotatedLiveImageKeepsAWheelZoom`. Each rotation test also calls `answerRotationMenu` and then emits `customContextMenuRequested` by hand.

I want to fold each pair into one test with a `_data` table. For resize, a `zoomed` column decides whether `action_ZoomInt` fires first. I then compare the scale against either the earlier value or the fit computed inline from the viewport and scene rect. The horizontal scroll-bar policy is checked against `ScrollBarAsNeeded` or `ScrollBarAlwaysOff`. The wait condition can no longer be "scale grew", because in the zoomed row it must not change. I wait instead for the viewport width to grow by more than 100 pixels, which works for both rows.

For the wheel, all four rows use the same setup: the strip, three zoom-ins, and the bar set to 100. I record the live view's scale, mark whichever view is under the mouse, and send one event. I then check both views in every row. The targeted view changes, and the other stays put: the bar stays at 100, or the live scale stays the same. That is a stronger check than the two separate tests made. A `change` column serves as the factor for the live view and as the scroll step for the stitch view. That is a little overloaded, so I'll comment on the column.

`answerRotationMenu` will emit the context-menu request itself, so callers lose a line. Enabled state goes into the text as a " (disabled)" suffix, and one `QStringList` comparison then covers both labels and enabled state. The upright check becomes `expected % 180`. For live refitting, an `angle` column of 90 or 0 leads to the expectation `fitted` or `fitted * 4` after a `scale(4, 4)`. That keeps both behaviours in one body. The two first frames stay, because the first fit can bring up a scroll bar.

Some edge cases need care. `showStrip` stops clearing the scene, which is probably fine because `init` builds a fresh window for each test; I'll confirm that. `showLiveFrame` stops asserting the pixmap size, but the cache-key wait still proves a new frame arrived. I'm also dropping tests whose value is low next to their upkeep. These are the setup-property check, the extra zoom-out past the floor, the separate zoom-in multiplier check, the empty-scene resize, and the full-screen refit. This is a deliberate narrowing and not the same coverage, so I should say that plainly rather than imply nothing was lost.

The sibling test files for the session, the stitch worker and the save hand-off get the same treatment. That means one-line accessors, merged data-driven cases, and unused includes like `QScrollBar`, `workthread.h` and `QAction` removed. I need to make sure nothing still references the removed helpers. What the tests must still pin down: the zoom floor of 0.01 turning auto fit off, resize refitting only while auto fit is on, wheel zoom by 1.1 or 0.9 against a sideways scroll of 40, the four menu entries with the last one disabled, written versus unwritten angles, and refitting only when rotated.